When the serial line hangs up or a read fails, the receive thread just ends and records why. The protocol engine that owns it is never told, so it carries on as if the link were alive. The owner should hear about a lost line from the thread itself. It should not hear about a Stop it asked for.

Today CCommThread::Start wraps the owner in one chunk sink and hands it to StartWithSink. End only stores the EndReason and sets finished_. A hang-up or read error is visible only to someone who polls finished() or the end reason. CHartProtocol has no such poll. Instead of adding polling to the engine, I'll give StartWithSink a second callback, a LostSink, kept alongside sink_. Start will route it to owner.OnLinkLost(). End will fire it for every reason except kStopped, since a Stop comes from the owner and is no news to it.

The new parameter should default to empty, so existing callers of StartWithSink keep working, and End has to check that it is set. The callback runs on the receive thread, so OnLinkLost probably needs to hand the work over to the event loop instead of acting in place. That is worth checking. A test should start with a counter sink, Stop, and expect zero. It should then start again, close the pty's far end, wait for finished(), and expect exactly one call.